The image worker and the static data worker each turn result codes into log lines in their own way, and the two have drifted apart. For example, the static data read path calls every failure "未知错误", even a flash timeout. Operation kinds and request markers are also passed around as bare 0, 1 and -1.

I want one place that names every result code from the adapter library, link, chip, files and workbook. It must be usable without Qt. For the same code, both workers should log the same text, and the magic numbers should have names.

Today BaseWorker::ErrorLine is a member switch over the xq codes from resultcodes.h. It returns an empty string for kOk and specific lines for file access, file open, repair failure and encrypted read-back. The two busy codes give "发生超时 %1" and anything else gives "未知错误 %1". The static data Worker repeats part of that mapping inline. Its write path logs "校验失败" itself and then has its own timeout and unknown branches. Its read path logs "未知错误" for any nonzero rc. Both workers call finish with literal 0 or 1. They compare read lengths and header offsets against a literal -1.

The fix is to move the code table into a header that needs nothing but the compiler. It forward-declares QString, so the mpsse adapter library can include it too. The text mapping goes into a free function, xq::ResultText, in its own source file. I could make ErrorLine static and call it from Worker, but that ties the static data worker to BaseWorker. It also keeps the names inside the image tab's code. I'm also adding kOptRead, kOptWrite and kOptReset for finish, plus kWholeChip and kNotFound for the -1 markers. The values stay the same, so callers and signal consumers behave as before.

Some edge cases need care. Several codes share values: kErrBadArgument, kErrStyleSheetOpen and kErrWorkbookUnreadable are all -1. The switch can therefore only hold one meaning per value. I keep it to the chip and file codes that actually reach the workers and let everything else fall to "未知错误". ReportError still skips kOk and kStopped. In the Worker write path, rc == kErrRepairFailed now produces "校验失败" through ResultText, so the text is the same. The read path now reports busy codes as a timeout instead of unknown, and that change is intended. The translation context moves from the class to "Result", so the .ts files probably need regenerating. Every includer of resultcodes.h has to switch to results.h, and the new source file has to go into the build.

The tests should use the names instead of literals: Open returning kOk, run.nOpt equal to kOptWrite, nEraseBytes equal to kWholeChip. The dead-sector write case must still end with "校验失败，请重新烧写" followed by "校验失败". A static data read that times out should now log "发生超时" with the code.